When the sound card stops responding, the manager still sends it requests, such as restarting background capture after playback ends. Each of those requests holds the loop until it times out. A dead card should be left alone, and background capture should come back on its own once the card moves again.

Right now `CaptureBack` only checks that `f_Audio` exists. It then stops playback if the card is in AMODE_PLAY and calls `CaptStartBack`. On a card that `AudioIsDead` reports as dead, both calls are requests it will never answer, so each one stalls the loop for its time-out. The watchdog and the playback paths are being changed to avoid touching a dead engine, so `CaptureBack` needs the same check. Skipping it silently is not enough, because background capture feeds the carrier detector. I'll record that capture is owed in `f_CaptureBackWhenAlive` and return early.

That flag has to be cleared when something else restarts capture first. That happens in `CheckCos` before it calls `CaptStart`, and when playback resumes on a card that comes back under a running reception. It also gets cleared on a normal `CaptureBack` on a live card. Some code probably still needs to read the flag after the card revives and call `CaptureBack` then; I need to check where that happens. A test should cover two cases. First, `CaptureBack` on a dead card sends no audio request and sets the flag. Second, once the card revives, capture restarts exactly once and does not fight a carrier-driven `CaptStart`.